When seeding a quasi-random stream from user-supplied polynomials or a direction-number table fails, the stream can be left half set up and unusable afterwards. A failed seeding should still leave a usable stream: the built-in generator in dimension 1. The call should also keep returning the original error code. This should hold for both families that accept user data, so callers can recover in the same way.

In this file, `start_polys` (kind 11) and `start_table` (kind 4) build the direction rows and hand them straight to `quasi::start_user`, returning whatever status it gives. If that call fails, it has probably already touched the stream record, and nothing here puts the stream back in order. The early return when `quasi::allocate_rows` yields null is a separate path; it returns `ZOK_RNG_ERROR_MEMORY` before `start_user` runs, and I am not changing it now. `start_small` also stays as it is. I still need to check whether those paths leave the stream consistent.

I will wrap the `start_user` result in a small local helper. On any status other than `ZOK_RNG_STATUS_OK`, it calls `start_builtin(stream, 1)` and then returns the original status unchanged. Putting the reset inside `quasi::start_user` would be tidier, but the fallback is family-specific: each file has its own `start_builtin`. So each family file gets its own copy of the helper, and the other family's `start_polys` and `start_table` get the same wrapping. The status from `start_builtin` is ignored, which I accept for dimension 1. A test should make `start_user` fail through kinds 11 and 4 here, and through kinds 1 and 4 in the other family. It should check that the original error code comes back, that the stream then reports dimension 1, and that it produces the built-in sequence.